The quasi-Newton techniques always start their matrix from the identity, so the INHESSIAN, startFromHessian and RESTART options have no effect on them. Users who supply a start scaling or Hessian, or who want periodic restarts, get nothing. The start matrix and its restarts should honour these options.

Today QuasiNewton::reset takes a const Frame and only does set_identity on the free set and marks the matrix fresh. The quasi-Newton driver calls it when the free set changes or an update stops giving descent. Nothing reads inHessian, startFromHessian or restart, so those options are ignored. I'll give reset the Frame pointer so it can reach the problem. With startFromHessian and a Hessian available I copy the packed Hessian as the start. Otherwise I build INHESSIAN times I, or the automatic multiple from the gradient, through znlphin. I then reduce it to the free set and invert or factor it according to the form. If that fails, I fall back to the identity rather than stopping.

Restarts need a shared test, so the Frame gets restart_due(), which is never true for a missing, non-positive or largest value. The reset at the top of each iteration uses it: QUANEW's loop, the dual quasi-Newton trust-region technique's prepare, and the hybrid's cross-product refresh. The scaled Hessian model also clears its running diagonal, and the header comments should say all this. Tests should check a configured INHESSIAN start and a restart at the chosen iteration count.